The reader cannot assemble the variable-length part of records in files of format versions 0x0800 and 0x0900. Their record pointers name a 32-bit page and a 16-bit fragment, which the existing chain walk does not follow. These files should open and return full records just as older versions do, without changing how older files are read.

Today AssembleVariableRecord takes the layout, page size and the slot's offset within the page buffer, then follows fragments through LocateVariablePage until Finish reports the assembled length. Everything after the layout lookup is built around the older pointer formats. The new layouts mark their pointer format as PointerRule::Page32Fragment16. They also find pages through allocation tables rather than the old map. Threading another pointer format through this loop would tangle two formats, so I check pointerRule at the very top and hand the whole job to a separate V8 assembler. Older layouts take the same path as before.

The V8 assembler still needs the loop guard, so that a chain pointing back at a fragment it has already visited ends instead of spinning. AlreadyVisited and ClearVisited live in this file's anonymous namespace. I close the namespace before them and reopen it after, so the other file can call them while SignedWord and LocateVariablePage stay private. Those two functions probably need declarations in a shared header, which still needs a look. Tests should cover a V8 file with multi-fragment records, a V8 chain that loops back, and an older-version file whose output does not change.